The CLI coefficients command prints its text tables through a layout of its own. That layout repeats how the viewer draws a pathway's table: the title line, the unit header, the age header, the rules and the organ rows. Two copies can drift apart, and then the command's tables no longer match what the viewer shows or writes to the case file. The wanted outcome is text tables from the command that come from the viewer's own table layout. They should still honour the ages and organs asked for, and their rules should stay as wide as the columns.

Right now the text path of RunCoefficientsCommand calls a local WriteTable. It writes " name  External Exposure Pathway: …", a blank line, the unit header built from Blanks(13) and dashes, an "  Organ      " header with FormatWithMask for each chosen age, and a rule that is "  " plus 9 + 10 × ages.size() dashes. After that come one row per chosen organ and the closing rule. The viewer's DrawTable builds nearly the same lines separately, with a fixed 69-dash rule for all ages. The layout lives in two places and is kept in step by hand.

The viewer side now gains WriteCoefficientTable(name, pathway, ages, organs, records, ScreenOutput&). It takes the ages and organs in their given order and reads the age ages[i] from records[i], with the rules as wide as the columns. The command should call that instead of keeping its own copy. I can't hand it context.out directly, because it writes to a ScreenOutput. So I wrap the output in a ReportLines in its kText form, the same adapter the chain command now gets from cli/report_lines.h. I build that wrapper per table inside the loop, which keeps the blank line between tables under the command's control. With that done, WriteTable can be deleted from the anonymous namespace. The includes of the blanks and format-mask headers may no longer be needed here and deserve a look.

I still need to check whether the kText form sends the title and rows as single lines, since the viewer splits them into coloured pieces on screen. A test should pin the command's text output byte for byte, for all ages and organs and for a subset, and for a subset it should check the rule width. It should also pin that tables stay separated by exactly one blank line.